Several test files each keep their own private copy of the same small XML-building helpers: one that wraps actions into a single-behavior module document, and one that writes an action recording its id on the TRAIL property. The copies already differ in signature. These helpers should be defined once and shared by every test that builds sequence documents, so the copies cannot drift further apart.

Each test file defines its own `module` and `mark` in an anonymous namespace. The versions differ: one `module` takes only the actions, while another also takes an optional extra string that goes after the behavior element. The `mark` bodies are the same. I'll put a single pair of definitions in this shared test header, next to the `SeqPackage` fixture. `module` takes the extra argument with an empty default, so callers that pass only actions still compile. Both functions are `inline` so that including the header in several test sources does not give duplicate definitions when they are linked.

Every file that kept a local copy has to drop it. If it doesn't, its anonymous-namespace overload will clash with the header's version and the calls become ambiguous. Two SeqEngine tests that use `module` and `mark` also go out of that file, probably to a new file that includes this header. The plug-in test now copies a prebuilt library instead of compiling it in the test. That fits with drying up the test helpers, and the build must supply `LUMO_TEST_PLUGIN_DIR`. The check here is simple: every test source builds and links with the shared helpers, and the existing tests pass unchanged.